Building a raster ring buffer should fail with RBM_ERR_UNSUPPORTED, not allocate a wrong-sized buffer, when its total byte size (S x N x O) cannot be expressed in the allocator's size limit of 2^31 − 1, or when the ring is asked to hold no rasters.

The construction path already returns RBM_ERR_UNSUPPORTED for shapes it cannot serve, such as an unsupported (2, 1) layout, a 3-bit depth or an empty line. But two requests still need a look. A ring whose S x N x O product goes past 2^31 − 1 probably has its size multiplied in 32 bits, so it can wrap and ask the host allocator for a small or negative amount. A ring with zero rasters probably yields a zero-byte block that later indexing treats as valid. Both should be refused at construction, with the same code as the other unsupported shapes, so callers have one failure to handle.

I plan to compute the product in 64-bit arithmetic and compare it against the limit before any allocation. I also want to reject a raster count of zero up front, rather than clamp or round either value, because a quietly resized ring would hide the caller's mistake. In the existing ConstructionCodes test, using the six-argument Build, I will add one case whose product is about 2.4 × 10^9 (4 x 30000 x 20000), which also overflows a 32-bit product, and one case with no ring rasters. Both must return RBM_ERR_UNSUPPORTED.